The simulation areas still hold a reference to the whole proposal screen and expose their totals, grids and data sources as public fields. Tests reach into them directly. The areas should depend only on their host. Tests should read the page's totals the way the user sees them, by widget name.

Today SimulationArea and SimulationProductsArea each keep a TfrmPropostaComercial& s_ and are built from the screen. Their dtsSimulacao, dbgSimulacao, nedTotaLicSimula and nedTotaMensSimula are public members, and the lines area's total edits are too. The KeysAsData test reads sims.nedTotaLicSimula and lines.nedTotaLinpSimula straight off the areas, so it is tied to that layout. I'm moving the areas onto AreaHost. SimulationProductsArea will take the SimulationArea and attach itself to it, and the simulation widgets become private, with the lines area as a friend. Once that is done the test can no longer name those fields.

Instead of adding accessors only for the tests, I'll have the test look up each total through widget<TNumberEdit> by its object name. That is what the other simulation tests will do through a value(name) helper. The order of the four values stays licence, monthly, lines licence, lines monthly, so the existing expectations, such as {100, 10, 0, 0} for kWidening, still hold. The lookup does rely on the edits keeping those object names, which still needs a look.